The same helper that trims spaces and tabs around HTTP header values and list items is written out, under different names, in at least four places: the console request parser, the request framing code, the address code and the JSON charset detection. The copies should become one shared helper in the text utilities, so every parser trims optional white space the same way. Behaviour must not change.

In this console file, `TrimOws` sits in an anonymous namespace. It strips leading and trailing ' ' and '\t' from a string_view. `ParseConsoleHead` uses it on header values, and `CookieValue` uses it on each semicolon-separated cookie item. Identical loops exist as `TrimOws` in the framing code, `TrimBlanks` in the address code and `StripBlanks` in the charset code. I am giving them one home in the text1252 module, declared next to `SplitText` and `ReplaceAllOf`, under the name `TrimBlanks`. I'm choosing that name because it says what it does without tying it to the HTTP term. I'm not keeping local aliases, which would only preserve the drift.

Here I delete the local copy, include "platform/text1252.h", and switch both call sites. The semantics are byte-for-byte the same. Only space and tab are trimmed, not CR, LF or other whitespace. That matters because `ParseConsoleHead` still rejects NUL, CR and LF inside the value after trimming. The returned view still points into its argument. In `ParseConsoleHead` it is copied into a std::string. In `CookieValue` it views `header`, which outlives the loop. Existing tests for header values with surrounding tabs, cookies with spaces around ';' and '=', and all-blank values becoming empty should still pass unchanged. A small unit test for the shared helper could pin down that CR is not trimmed.